The record-list paging logic in the main dialog is scattered. Three places work out the "last page" on their own: opening a file and jumping to its end, reopening after a transfer, and deciding whether the scroll bar shows. The dialog also reads each page's records inline. The pager's own arithmetic is tested in the same file as the offscreen main-window test, so a pure calculation depends on GUI test setup. I want paging calculations and page reads to live in the core, testable without a window. The window test file should cover only the window's behaviour against real SNI files.

Today `CSerimarkDlg` repeats `std::max<qint64>(m_nRecordCount - m_nPageRows, 0)` in `FileOpenAndMoveToEnd` and `OnFileTransferEnded`. `UpdateScrollBar` expresses the same idea a third way: it hides the bar when `m_nRecordCount <= m_nPageRows`, and otherwise sets the range to `m_nRecordCount - m_nPageRows`, clamped to `INT_MAX`. `DataBindListCtrlPerPage` resets the pager, sets its top, and copies the top into `m_nTop`. It then returns early if there is no file, and otherwise loops from the top to `min(top + rows, count)`. The loop stops at the first failed `ReadRecord` and adds each row numbered `i + 1`. None of that can be exercised without the dialog.

I'll route all three last-page spots through one `LastPageTop(count, rows)` helper. `UpdateScrollBar` will then hide the bar when that value is 0. This is equivalent to the old `count <= rows` test, because `max(count - rows, 0)` is 0 exactly when count does not exceed rows. The page read moves into `ReadListPage`, which takes the pager, the file pointer, the count, the rows and the requested top, and returns the rows to display. I'd rather keep one shared formula than patch each call site. A drift between the scroll range and the jump-to-end target would show up as an off-by-one at the bottom of the list.

Several edge cases have to carry over. A null file must still yield an empty page, and the dialog then touches `m_fpSni->Header()` only inside the row loop, so an empty page is harmless. The helper probably still has to reset the pager with the current count and rows before clamping the top, because the dialog reads `m_pager.Top()` straight afterwards. A read failure should still end the page early rather than skip ahead. Row numbers stay one-based. Opening a small file after a large one must not keep the old maximum top.

Because the pager arithmetic no longer belongs to the window, I'm taking the `ListPager.ScrollCodesAndWheel` test out of this file, along with its include and using-declaration. Those cases need to live on in a core-level test. They cover the scroll codes at their bounds, wheel accumulation in 40-unit steps, `SetTop(78)` reaching 80, and reopening small after large. That test should also pin down the last-page top for counts below, at and above the page size, and a page read against a null file and against a short read. This file keeps only the offscreen `RecordList` test, and its header comment should say so.